A table whose definition makes its AutoNumber key the row id never gets its planned, constrained definition today; it is always created plain. The planning is skipped because rows numbered by their key lose the order they arrived in, and a later fallback to the plain table has to keep that order. Such tables should get the planned definition like any other. If they fall back, the plain table must still number the rows in arrival order, and unusual key values must not be renumbered or rejected.

Right now `PlannedDefinition` returns nothing when `KeyIsRowId()` is true, so these tables never leave the plain form. The worry is sound. Once the key is the row id, rowid no longer reflects arrival order. `MakePlain` copies rows out by rowid and reinserts them `ORDER BY "mendora_row"`, so for these tables it would put the rows back in key order. My plan is to stop refusing and instead remember the order. `PlanTable` will fill a `TablePlan` and record which stored column is the row-id key. `SqliteRecordset::AddRow` will then append `LastRowId()` to `plan->order` after each successful insert. In this case `MakePlain` will renumber the rows 1..n, looking each one up by its stored id.

Some rows cannot go into the planned table as they are. A row may lack the key or carry a non-integer value in that column. The row id would then either number the row itself or refuse the value outright, and neither matches what the plain table would store. So before stepping I make the table plain, reset the plan, and insert the row as plain. The order vector also grows with the table, so past a bound (`size_t{1} << 22` rows) I give up on the plan in the same way. I only record an id if the plan still holds after the step, because the constraint-failure path in `Step()` can make the table plain itself. I am also moving that path's repeated "is this table planned" check into a `Plan()` helper.

`MakePlain` needs two more things. The temp copy should use typeless columns so values pass through unchanged, and `mendora_row` should be an INTEGER PRIMARY KEY so the per-id lookup is cheap. Tests should check that a fallback keeps arrival order when keys arrive out of order. They should also cover a null or text key, a constraint failure partway through, and that `LastRowId` really returns the rowid just inserted.